The theme is one process-wide object, so every engine and every test shares the same colours, mode and animation duration. I want each set of screen models to own its own theme, which follows the mode its own bridge holds. Then views and tests stay isolated and one test's theme settings can't leak into another.

Today Theme::instance() lazily makes a single Theme parented to the QCoreApplication, and Theme::create hands that same object to QML with C++ ownership. AppView::load already takes the engine's ScreenModels to find the bridge, but then binds the global theme to that bridge's themeMode. If two engines run, or two test fixtures run one after the other, both drive one Theme. Calls like setMode, setAnimationDuration and setSystemDarkOverride also persist across tests. The screen models already hold one of each view model per engine, so a Theme member belongs there, next to the bridge. It should be declared after bridge, like coreStatus. Theme::create should then resolve through ScreenModels::singletonFor(engine, &ScreenModels::theme), the same way the other singletons are probably resolved, rather than through a static.

Dropping instance() means every caller has to move over. That covers AppView::load, the shell, proxies and settings test fixtures, and the screenshot and splash tools, which should reach models.theme. In those tools the theme setup has to happen after ScreenModels is constructed. Theme's constructor still installs an event filter on qApp, so it needs a live application when ScreenModels is created. The tests should pin down that switching models.theme's mode changes the colours QML draws, for example the delay band colours and the scrim brightness in both modes.